List pages each hand-write the same list keys: F2 to search, F5 to reload, and the arrows (and Page Up/Down where paged) to move through rows. Their bindings have already drifted apart from page to page. I want these common list keys declared once, so every list page behaves the same and a new page gets them for free.

In PengeluaranPage::pintasan the whole table is written out by hand. F2 focuses _cari, F5 calls _s->muat(true), and Down/Up call _s->gerak(1) and _s->gerak(-1). F4 and Ctrl+S are the only keys that belong to this page. Other pages repeat the same pattern with small changes. TransferStokPage has no arrows. KasBankPage switches to the ledger tab before it searches. RiwayatPage also pages with PageUp/PageDown. I will have the page pass callbacks for the shared keys to a helper on the base class. It takes a gerak taking a direction and a muatUlang. Then I append F4 and Ctrl+S as before.

I prefer this to subclass overrides because each page only needs to supply a few optional callbacks, and a designated initializer reads clearly. Pages that leave gerak out simply get no arrow bindings. KasBankPage's siapkanCari returns whether focusing should go ahead. A test should check that F2 still focuses the search field here, that F5 reloads with true, and that Down/Up still pass +1 and −1.